The main-window tests build a real TfrmTVX, which lists whatever volumes the machine has. That makes them depend on the host. A navigation test has to skip itself when the temporary folder happens not to be on a shown volume, so it can silently test nothing. Another test has to patch the tree's volume lister after construction. Tests that don't care about volumes still touch the real drives. I want every test window to say up front which volumes it sees: either none, or just the test's own temporary folder. Navigation tests should then pass or fail plainly instead of skipping.

Right now `TfrmTVX window;` builds the tree over the machine's real volumes. In the history-and-folder-box test, `tree->NavigateTo(base + "/one")` can fail whenever the temp directory isn't on a shown volume. The code handles that with a QSKIP, so on some machines the test never runs its navigation assertions. The start-folder test gets around the same problem differently. It constructs the window first and then calls `tree->SetVolumeLister` with a one-entry vector holding `{base, base, platform::VolumeKind::Fixed}`. But by then the window has already built itself against the real volumes, which is the very thing we want to avoid.

My plan is to have the window take its volume source at construction, and give tests two helpers from a shared support header. `testvolumes::NoVolumes()` is for tests that never navigate: layout, the folder box visibility, titles, and the page controls in the main-window tests. `testvolumes::VolumeAt(path)` presents a single volume rooted at the test's temp folder. Injecting at construction is better than calling `SetVolumeLister` afterwards, because the initial tree population and start-folder selection happen inside construction or the first show. With injection, the window never sees the host's drives.

Once the volume is guaranteed, the QSKIP turns into a QVERIFY on `NavigateTo`. That way a regression in navigation fails loudly instead of being hidden. The start-folder test loses its post-hoc lister call and passes `VolumeAt(base)` directly. One thing to keep in mind: `base` there is the canonical path, and the volume has to be rooted at that same canonical form, or `NavigateTo` may reject paths because of symlinked temp directories.

Other suites need the same treatment. The rename directory-mode tests, the settings-window tests (which pass `VolumeAt(tmp_->path())` ahead of the parent and settings place) and the main-window tests all construct TfrmTVX and must pick one helper or the other. One rename test builds its tree through `TreeOverVolume` and should still start from `NoVolumes`; I'll check that `TreeOverVolume` still installs its own volume afterwards. The tests should pin down that navigation inside the injected volume always succeeds and that the start folder is selected without any real drives present.